Several statements in the Windows drive-access source run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out from the neighbouring sources, which are being brought into line at the same time. I want these lines brought within the project's usual width, with no change in what the code does: the same files and volumes opened with the same access and sharing, the same sector-size fallback, and the same rename semantics.

The code works; only its layout is at issue. SectorSize tests that the volume root is non-empty and asks GetDiskFreeSpaceW for bytesPerSector, all in one long condition. OpenChecked, when creating, calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL | flags on one line. AskVolume opens the volume device and later, when answers->volumeExtents holds exactly one extent, opens "\\.\PhysicalDrive" plus the disk number. Both calls spell out FILE_SHARE_READ | FILE_SHARE_WRITE inline. DescribeVolumeDrive opens the volume name the same way, and Rename passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH straight into MoveFileExW. Each of these lines is much wider than the code around it.

There are two ways to shorten them, and the code itself suggests both. One is to wrap the call: break the condition after the && in SectorSize, push the trailing nullptr of the create call onto a continuation aligned under the arguments, and in DescribeVolumeDrive break after the equals sign. The other is to name a repeated or bulky value once. In AskVolume, the share mask is identical for the volume handle and the physical-drive handle. A single const DWORD share, declared before the first CreateFileW, fixes both lines and makes plain that the two opens share alike. In Rename, a local const DWORD how holding the move flags keeps the MoveFileExW test and its early return on one readable line. I prefer that to splitting a short if across lines. In DescribeVolumeDrive there is only one open, so a named mask buys little and I simply wrap.

The edge cases are about keeping values exactly the same. In AskVolume the share local has to be declared before the volume open and stay in scope through the later physical-drive open inside the single-extent branch. Both sit in the same function body, so that holds. Its value must stay FILE_SHARE_READ | FILE_SHARE_WRITE, and the desired access stays 0 for both handles, so the query-only opens behave as before. In OpenChecked nothing moves except the final nullptr; CREATE_NEW and the attribute mix, including the FILE_FLAG_OPEN_REPARSE_POINT already OR'd into flags, are untouched. In SectorSize the short-circuit order matters: the root.empty() check must still guard the call, and wrapping after && keeps that. The 4096 fallback stays as it is.

Some other lines in AskVolume stay long. These are the Control call for FSCTL_GET_RETRIEVAL_POINTER_BASE and the IOCTL_DISK_GET_DRIVE_GEOMETRY_EX condition, each carrying its control-code name as a string. They are probably worth a look under whatever width rule the project settles on, but I leave them alone here rather than guess at how the labels should break.

The same pass is going through the sibling sources. The POSIX file layer gets similar treatment: the pwrite and pread lambdas are wrapped, the FIBMAP message is split, and the Transfer offset is named. A pipeline lambda and a long-path test are also reshaped. For this file nothing outside it depends on these lines, so no callers or headers need to change.

Since behaviour must not change, no new test is called for. What has to hold is that this file still compiles for Windows and that the existing drive tests pass unchanged. Those tests create a set, verify it, rename into place, and describe the volume and drive. They should keep doing so, including the case of a folder path past 260 characters, which goes through these open and rename calls. A formatter or width check over the file would catch a regression in layout.